The kit sheets print only text, so nothing on them can be scanned. Each item line should carry its product's bar code, read from the product's stored code, with the code also printed as text. Numbered sheets made for a loaded kit should also carry a scannable code for the kit and sheet number in the heading. This saves typing product and sheet codes back in by hand.

Today an Item holds only its description and figures, and itemRows fills descricao, qt, punit, vlliq and psugestao, so there is no code to draw. SheetData says nothing about which loaded kit numbered sheets belong to. I'll give Item the product's stored code as a QString and SheetData a codkitbloco that defaults to 0, meaning no kit. The stored code is not reliable. It can have blanks around it, a wrong check digit, non-digits, or be empty. So I trim it and let the scancodes helper decide: a valid EAN-13 goes to "ean13", anything else that is codable goes to "codigo128", and the text goes to "codigobarras" only when some symbol is drawn.

For the heading, sheetCodeOf returns empty when codkitbloco or the sheet number is not positive. numberedSheets computes the number as qint64 and checks it before narrowing to int. The value reaches parametersOf as codigoficha, only for numbered sheets. The bare PDF path also needs a Barcode case. Tests should rasterise pages and decode them with zbarimg. They should check that each bar code matches the text beside it, including kit ids large enough to widen the code, and that no code appears when there is no kit or the sheet is blank.